Control statements across the sources are written two ways. Some `if`, `else` and `for` bodies have braces and many single-statement ones do not. In this formatting file there are dozens of unbraced one-liners, including nested loops and an `if`/`else if` chain. That inconsistency makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced condition. I want every control-statement body braced, applied uniformly across the project and its tests, so the style can be checked mechanically. Behaviour must not change at all.

The formatting code mixes styles freely. `readPrintfDirective`, `readField`, `readLengthModifier`, `flagsFor`, `printArgument`, `PositionalFormatter` and the exported functions at the bottom all use bare single-statement bodies for early returns, `++pos`, and `spec.push(...)` calls. Other blocks in the same functions are already braced, such as the `if (digits == 0) { ... }` in `readField` and the `if (wide) { ... }` in `printArgument`. Nothing here is a bug today, but the file has no single rule a reader or a tool can rely on.

The need is consistency and resistance to a well-known editing hazard. An unbraced body invites someone to add a logging line or a second assignment under a condition and silently change control flow. Two spots in `printArgument` show the risk. The range-for over `{flag, char}` pairs has an unbraced `if` as its only statement. The narrowing choice is an unbraced `if`/`else if` that pushes `"hh"`/`"h"` or `"ll"`. Both are easy to break by accident.

I want to do this as one sweep over every source and test file rather than fixing files as they are touched. A partial conversion would leave the mixed state in place and make the rule impossible to enforce. The sweep is probably best driven by the formatter's brace-insertion support or an equivalent lint check, so the result is reproducible and future code is held to it. The same formatter run also re-indents the `requires` clauses in the header that defines `FormatArg` and in the binding-type traits. It splits one-line `struct` bodies such as `NativeVectorOf` and `NativeElement` onto several lines. Those changes are likewise layout only. Whether the formatter configuration itself needs updating still needs a look.

Edge cases are where a mechanical rewrite can go wrong, so I will check them by hand. Trailing comments must stay attached to their statement. Examples are `return false; // "*0..." names no argument` in `readField` and the `"." alone is precision 0` note in `readPrintfDirective`. The `else if` chain must become `} else if (...) {` without changing which branch pairs with which condition. The loop with its nested `if` in `printArgument` must close both braces in the right place. The long `clampedFieldValue` return and the `resolve(...) || resolve(...)` condition must keep their exact expressions. In the test for narrowing, a `for` over modifiers wraps a `for` over flag sets, which wraps a braced loop over conversions. Wrapping the two outer unbraced loops means the closing braces have to land before `EXPECT_TRUE`, so the assertion still runs once after all iterations and not inside them.

Other files change the same way. That includes the path-to-event-name helper, `PathTemplate` and its NFA-style `matches` loop with the `closeOverWildcards` lambda, and the named-placeholder code with `hasTypedSuffix`, `emit` and `trimTrailingSpace`. No logic, bounds or comparisons move anywhere. `kMaxSpecificationLength`, `kMaxFieldWidth`, the `pos >= text.size()` guards and the `'$'` checks stay exactly as written.

Since the change is meant to be behaviour-neutral, the existing tests are the real check and should pass without edits to their expectations. `PositionalFormatNarrowing.MatchesSnprintf` compares every `h`/`hh` conversion against `snprintf` across flag sets and argument widths, which covers the narrowing branch I am re-bracing. Tests for `printfDirectiveLength`, `positionalDirectiveLength`, `formatPositional` and path matching would catch a misplaced brace. If the project has a format-check step, it should pin the rule down so unbraced bodies are rejected from now on.